Tests cannot start the program on prepared log and licensee data with no session begun in that run. Nor can they start a session the way a user does, by clicking New Session. Both are needed to cover the first-run and real-click paths.

The fixture today has Start and StartOnSystemPrinters. Its NewSession queues the net-selector answer and then calls mainfrm->newbtnClick() directly. That skips the button itself, so nothing checks that a real click on newbtn is wired to the handler and reaches the net selector. I will add a sibling helper with the same answer-then-expect shape. It clicks with QTest::mouseClick on mainfrm->newbtn instead of calling the handler, and afterwards checks ModalActionsDone(). I keep it separate so existing callers of NewSession keep their direct path.

For seeded starts, the test body could call Seed and SeedLicenses itself. But it would also have to clear cursession first, or a session from an earlier step could carry over. A helper that resets cursession to empty, seeds net.db and fcc.db, then calls Start keeps that ordering in one place. Tests should pin down that the click opens the selector and that the modal actions get done.